Filling a record set from the database costs more than it should. Cell text comes out of SQLite as UTF-8, and each value has to become a separate UTF-16 string before it is copied into the record set. Looking up a column by name also compares every column name case-insensitively, and the reports do this for every field of every row. I want rows read and looked up faster, with no change to what a cell contains. In particular, a U+FEFF at the very start of a stored value must stay part of the value and not be dropped.

Today the record set keeps every cell of every row in one UTF-16 buffer, m_text. Beside it sit a vector of cell end offsets and a vector of null flags. appendCell takes a char16_t pointer and a length, copies the units in, and records the new end and the null flag. A caller holding UTF-8 has to decode into a temporary first, so each cell is allocated and copied twice. ColumnIndex walks m_columns calling compare with Qt::CaseInsensitive, and the by-name Field and IsNull go through it on every row.

For the text, I add a UTF-8 sibling of appendCell that decodes straight into m_text. UTF-8 never yields more UTF-16 units than it has bytes. So I grow the buffer by the byte count, let QStringDecoder::appendToBuffer write in place, and shrink to where it stopped. I build the decoder with Stateless and ConvertInitialBom. Stateless keeps each cell independent. ConvertInitialBom keeps a leading U+FEFF as a character; a plain decoder would treat it as a byte-order mark and drop it, silently changing data. Invalid bytes become replacement characters, at most one per byte, so the size bound still holds. Four-byte sequences become two units, which is also within the bound. As in appendCell, zero bytes skip the decode, and the end offset and null flag are still recorded, so an empty cell and a null cell stay distinct.

For ColumnIndex I try an exact indexOf first and keep the case-insensitive loop as the fallback. Callers such as dataReport spell the name as the table does, for example "RoomName", so the common case is a plain match. One difference: if two columns differ only in case, the exact spelling now wins, not the first case-insensitive hit. While there, I reflow the one-line Field and IsNull bodies; their behaviour stays the same.

The connection's row reader probably still needs switching to the UTF-8 path; I have to check where it fills cells. Tests should pin down a few things. A leading U+FEFF must survive. Multi-byte and four-byte characters must decode exactly. Malformed bytes must not overrun the buffer. Adjacent cells must keep their boundaries, and an empty cell must not read as null. Exact-case and different-case column names must both resolve.